Writing a whole array to an enumeration-typed node, or to a node whose type derives from a built-in type, fails today whenever the host vector's length differs from the array currently on the node. That includes writing an empty array. Against the node-opcua interop peer, Demo::Interop::Enums::NoNamesArray and ColorArray leave their length open, yet a client cannot grow, shrink or empty them. Where the node leaves the length open, such a write should make the vector the new array. Where the length is fixed, as on NoNamesFixed, the write should still be refused with 269 and keep the old elements.

Right now the enumeration branch of encode_structure_value and the built-in branch in value_to_builtin_variant both go straight to value_to_variant with the node's current value as target. That target is the layout. A host vector of another length does not fit it, and a null array has no layout at all, so these writes fail. Structure arrays probably go through their own path. Plain enumeration arrays and derived built-in arrays never get a resized layout.

I plan a small wrapper, value_to_array_or_element. It falls through to value_to_variant for an element index, a non-array target, a non-vector value, or a same-length vector into a non-null array. Otherwise it asks resized_array for a layout of the vector's length, fills that layout, and swaps it into target only on success, so a failure leaves target untouched. If no layout can be built it returns NotImplemented. The check on whether the node leaves its length open (ArrayDimensions [0] against a fixed size) stays with the caller, and I should confirm that caller really gives 269 for NoNamesFixed. I'll also note in the header comment that a whole array takes a vector of any length. A mixed vector such as [1, "x"] should still give 269.

Tests should cover NoNamesArray growing, shrinking and emptying, with a read-back after each write. They should cover NoNamesFixed refusing shorter, longer and empty vectors while keeping [0,1,2], and a same-length write there succeeding. They should also cover ColorArray and Durations, and a host-level run through zuvo-host with zuvo-enum-arrays.json.